The class-view benchmark times a class change only while the class list is in front; no step measures what happens when the user changes class while the pupil matrix is on screen and its lists have to be repainted as well. That is a common way of working, so it should have its own step with the same 30 ms target. The timings for the earlier steps should also be printed as soon as those steps finish, not all at the end. Then a later hang or crash still leaves the numbers already measured in the output.

At the moment the benchmark first times F8 from the welcome view and then a run of class changes made through klassen.SetFocusedRecordIndex. It then switches the page control to the subject matrix and steps through subjects with btnNext, going back with btnFirst when the focused row is the last one. After that it switches to the pupil matrix and steps through pupils. All Report calls, and the platform line, come only at the very end. If anything later stalls or dies, none of the timings taken so far appear. Report does not flush stdout either, so even printed lines can be lost when output goes to a pipe.

What is missing is a class change measured while the pupil matrix is visible. In that case the watch has to wait for grdLeistungen and grdSchuelerView to paint, not the class list. The pupil-matrix step already leaves SchuelerMatrix as the current page, so I can add a loop right after it. That loop uses the same next-record formula as the first class loop, (FocusedRecordIndex() + 1) % RecordCount(), and the same SetFocusedRecordIndex action. It watches those two grids with the same flags the pupil step uses. Doing it there saves a page switch and a Settle. Wrapping modulo RecordCount keeps it going past the last class without a btnFirst-style reset.

To keep that order, the subject-matrix block moves after the new loop, so nothing in between leaves the pupil page. It is moved unchanged, with its last-row check and btnFirst/Settle reset, and it is reported right after it runs. The platform line and the F8 and class-change reports move up to just after the first class loop. The pupil report follows its loop directly. Reporting each step early only pays off if the output actually leaves the process, so Report should fflush(stdout) after printing. The header comment gets the new step and its 30 ms target.

One point to watch: the new loop begins with whatever class and pupil the earlier steps left focused. The pupil loop moves the pupil, and the class loop starts from the class the first loop ended on. That is fine, because each class change rebuilds the pupil list and shows its first pupil. The output order changes, which matters to anyone who parses it, probably bench/classes.sh. It is worth checking whether that script matches lines by text or by position.

To check the result, I run it under Xvfb. Each report line should appear as soon as its step ends, and there should be a line "next class, pupil matrix painted" with the expected number of runs. The subject step should still complete and report as before now that it runs last. Under the SchuelerMatrix page, this step's median should not be lower than the plain class-change step, because it waits for more painting.